Right after a search succeeds from the text box (Enter), the first keys typed next feel sluggish. The search text is saved to the settings file as the next thing the window does, and those keys wait for that write. The save should move out of the way of typing while no entry is lost. Two quick searches in a row should both be recorded. Opening the list of past texts should show the search just made. Switching search mode should keep the pending entry under the mode it was made in. Closing the bar should still save it.

Today `searchTyped` runs `search` and, when it returns 1, stores the text and mode in `historyText_` and `historyMode_`, then posts `kAddHistory` to its own window. The handler for that message calls `addSearchHistory` on a `platform::IniFile` for `host_.settingsPath`, clears the text and calls `loadHistory`. The comment assumes the next key will not wait because the write comes after Enter's handling. But a posted message is generally pulled from the queue before keyboard input already waiting there. So a key pressed just after Enter still sits behind the file write.

I'd rather rely on a timer. `WM_TIMER` is only delivered when nothing else is waiting, so typing and painting come first. A short delay (`kHistoryDelayMs`, 250 ms) is enough to get past the first keys. A background thread is the other option the code points toward, but I'd have to check whether `IniFile` and `loadHistory`'s combo updates can run off the UI thread, and it is much more machinery than this needs.

Delaying the write opens gaps, so I'll put all the work in one `writeHistory` that kills `kHistoryTimer`, returns if `historyText_` is empty, and otherwise writes, clears and reloads. Since there is a single pending slot, `searchTyped` must flush before storing a new search, or a fast second search overwrites the first. A `CBN_SELCHANGE` on `kModesId` must flush before `loadHistory`, so the entry is saved under the old `historyMode_` and not dropped when the list is reloaded for the new mode. `CBN_DROPDOWN` on `kTextId` flushes so the list shows the latest search. `WM_DESTROY` flushes while `window_` is still valid for `KillTimer`, before `WM_NCDESTROY` nulls it. Because the function kills the timer first, a timer that fires after an early flush finds an empty text and does nothing.

The header needs the `writeHistory` declaration. Its existing comment on `historyText_` ("written once the list shows") no longer describes the behaviour and needs a look. A test should check these cases:
- After a successful search, nothing is written until the timer fires or the dropdown opens.
- Two searches inside the delay both land in the file, in order.
- A mode switch records the entry under the previous mode.
- Destroying the bar with an entry pending writes it.
- A search that does not return 1 writes nothing.